When an AS3 file has several scripts that each declare a slot with the same number, a nested function that reads a slot off the global scope (getglobalscope, then getslot) can be printed with the wrong script's trait name. Each function should resolve global slots against the script whose initialiser (directly or through enclosing functions) created it, so the printed source names the right variable.

The printer turns getglobalscope followed by getslot into a variable name by looking up the slot number among script traits. I think the present lookup does not know which script a method belongs to. Once two scripts both declare slot 1, it probably settles on one of them, likely the first, for every method. That is right for the first script's initialiser and wrong for anything inside the second. The fix is to work out each method's owning script. A script's init method belongs to that script. A method created by newfunction inside a method inherits that method's owner, and this has to be followed transitively, because closures can be nested several levels deep. Taking the last script, or the first script that has the slot, would only move the error to a different case, so I want a real ownership map built from newfunction operands.

Whatever builds that map needs a look, probably where method bodies are scanned. Methods that cannot be reached should keep the current fallback. The test sets up two scripts, each with a slot-1 trait, first and second. init2 creates outer, and outer creates inner. It checks that inner's read prints "return second;" and that init1's prints "return first;". This covers both the nested case and the case that works today.